Several source files no longer match the formatting style the project's formatter produces. Hash and list initializers, long function signatures, multi-line string literals and one-line if/else chains are wrapped by hand and inconsistently. Running the formatter over the tree therefore rewrites these files, and those layout changes get mixed into unrelated work and hide real edits in review. The files should be brought into line with the formatter's output, the German field labels and the reprint list HTML included, with no change in behaviour, so that later formatting runs leave them untouched.

The file I am working on has TrainFieldLabel, which maps internal field names such as "Time", "Type2", "DestVia" and "waggons" to German labels like "Zeit", "Zuggattung 2" and "Wagenreihung" through a static QHash. It falls back to the field name itself when no label is known. Next to it is ReprintListHtml, which builds the head of the reprint list page from one QStringLiteral made of adjacent string pieces, the inline CSS among them. Both do their job. The problem is only their layout: the initializer opens on its own line with a four-space continuation indent, the parameters of ReprintListHtml are split over two lines, and the literal's opening parenthesis is followed by a line break. The formatter lays all of this out differently.

The cause is plain drift. This code was probably written or edited by hand without running the formatter. The same holds for the related files: the TextField pointer-to-member table and the ComparedTrainFields list in the comparison code, the CopyField if/else chain and the Note initializer in the merge code, and the TPairingCase entries in the test suite. Each of these gets rewritten as soon as someone formats the file, so they belong in one pass.

I am not going to hand-tune the layout, and I am not going to turn the hash or the if/else chain into some other structure to get around the formatter. Doing that would mix a refactor into a pure reformat. It would also make the change harder to check as having no effect on behaviour. What I want is exactly what the formatter produces. For the labels, that means the braced list continues on the declaration line and the entries line up under the first one. ReprintListHtml puts its signature on one line. The HTML literal moves under QStringLiteral with its pieces aligned, and CopyField's one-line branches are broken onto separate lines without braces being added. The field lists keep their order, and the hash keeps every key and label.

The edge case that needs care is the HTML string. Adjacent literals are joined at compile time, so the output only stays the same if none of the pieces gains or loses characters while they are re-wrapped. That covers the escaped quotes around "Liberation Sans", the "\n" at the end of each piece, and "100%", which is literal CSS and not an arg() placeholder. I will compare the pieces one by one. The same goes for the label texts: "Unterwegshalte", "Bemerkungen" and the rest must come out byte for byte the same, because they appear in the printed list.

Nothing else should need to change. No declarations move, no headers change, and the only edit in the merge file besides re-wrapping is dropping a stray blank line after the includes. The test file changes only in how its TPairingCase entries are wrapped. Each case keeps its name, its old and new train strings, its expected pairings and its new and gone indices.

For testing, the pairing and merge suites should pass exactly as they did, since no logic changes. The check that matters most is running the formatter in check mode over these files and getting no further edits. If there is a test that renders the reprint list, it should give identical HTML. If there is none, a small one comparing the document head and one label lookup, including the fallback for an unknown field, would hold down what this reformat has to keep intact.